When the decode sample writes a PGM or PPM, it copies the whole decoded picture out of the decoder and then writes it to disk. For large images this is an extra pass over memory. Let an 8-bit grey or colour output receive the rows straight in its file, and keep every other format writing as it does now.

Right now, after decoding, the flow calls `write`, which passes `context->pixels()` to `WriteImage`. `WriteImage` picks the format from the path and returns `VEXA_UNSUPPORTED_FORMAT` for anything it does not know. The mapped PNM type already handles reserving and mapping a file. What's missing is glue in this image I/O unit. It has to decide whether a given output can be mapped: `VEXA_I8` to a .pgm, or `VEXA_RGB8` to a .ppm. It also has to commit the file and report failure the same way `WriteImage` does.

`mapImageFile` returns null whenever the format or extension doesn't match, or `open` fails. The caller then falls back to `WriteImage` without any special case. I keep the failure message in `commitImageFile`, through `sayAbout` with `kCouldNotSave`, so a failed commit reads like a failed write and returns `VEXA_IO_ERROR`.

The decode flow has to map only when it isn't discarding output, isn't doing Bayer compression, and the context stores anywhere. It also needs a shared `saved` ending. The header needs `<memory>` and the mapped_pnm include.

Tests should cover three things. A .pgm and a .ppm output must come out byte-identical to the `WriteImage` result. A mismatched format and extension must return null. A failed commit must return `VEXA_IO_ERROR`.